Setting a control to the value it already holds still counts as an edit today. The layout's rules run again, and a loaded field can stop being written back byte for byte. The editor should treat that as no change at all. The UI also needs to learn which fields an edit actually altered in value or enabled state, so it can refresh just those controls.

Right now Change sets the value and then runs the layout's afterChange, whatever it was given. So a control that echoes back its current value runs the rules again and replaces the loaded value, and its original bytes may not be what gets saved. I want Change to return early when the stored value equals the new one. Load still needs the unconditional path, because it sets every field it could read and must run the rules each time. So I split the body into a private Apply, which always sets and runs the rules, and have Load call Apply.

The window also needs to know which fields to refresh. I add ChangeAndReport. It copies the values, calls Change, and then lists in index order every field whose value or enabled state differs from the copy. It also lists `index` itself when a rule left it holding something other than what was asked for. Tests should pin these down: an equal value runs no rule and reports nothing, a rule that overrides the edited field reports that field, and the order of the report.